The item table's name index spends a separately allocated list on every name, even though nearly every name has only one entry. Across the several hundred items that the bindings register, that means one heap allocation per name and an extra indirection on every Find and FindVariable. I want the index to cost less memory and fewer allocations while behaving exactly as it does now: lookups return the newest entry of a name, and removing any entry, covered or newest, leaves the rest in the correct order.

Today index_ maps each folded name to a std::vector<Slot> kept newest last. Add calls try_emplace and then push_back, so every distinct name allocates a vector buffer. Find and FindVariable check for an empty bucket and read back(). RemoveFromIndex scans the bucket from the end, erases the matching slot, and drops the map entry once the bucket is empty. FreeWhere rebuilds the index with index_[name].push_back. The common case of one entry per name therefore pays a heap allocation and a pointer chase for nothing.

I plan to store the newest Slot directly in the map node and keep a vector only for the shadowed ones, oldest first. A key that exists then always has a valid Newest, so the lookups drop their empty check. I'll put the insertion logic in one AddToIndex helper and use it from both Add and FreeWhere's rebuild, so the two paths can't drift apart. Removal has two cases. If the object is the newest, I promote Shadowed.back(), or erase the key when nothing is shadowed. Otherwise I search Shadowed from the back and erase the match. A small inline buffer would be the other option, but one Newest slot plus a vector that normally stays empty is simpler and covers nearly every name.

A test should cover these steps on one name. Add three entries, remove the middle one, and the newest must still be found. Remove the newest, and the oldest must be found again. Remove that one, and the lookup must return null. Unrelated to the index, I'm also moving TypeCode next to the bool flags and roles_, and moving importPending_ after the vectors in the helper class, so that those many items carry less padding.